UPnP service actions invoked through the GUPnP-backed service go through GUPnP's own machinery, which is slow and whose waits do not reliably end on the HTTP time-out. Actions should go from the caller's thread directly to the device's control URL over a reused connection, with one firm upper bound on the wait, connection included.

Right now GupnpService wraps a GUPnPServiceProxy, and invokeAction routes the call through GUPnP. The comment on kActionDeadline admits the awkward part: the HTTP time-out is supposed to end the wait, and the deadline exists only to cancel it if that fails. So the action's lifetime is governed by GUPnP's internals and probably by the network's worker thread, not by the caller. I want GUPnP kept only for discovery and for reading the service description. The actions themselves should be sent as SOAP by a SoapActionClient that the service owns, as a unique_ptr. That lets the request run on the caller's thread and reuse a kept-alive connection to the control URL. The constructor still runs on the network's worker thread, so the client has to be built there from data in the proxy, probably the control URL and the service type. It must not touch GUPnP objects afterwards.

kActionDeadline stays at the HTTP time-out plus one second, but it now means the total the caller waits, connection setup included. A test should check that an unresponsive control URL makes invokeAction give up within that deadline. It should also check that consecutive actions reuse one connection. The implementation file, the SoapActionClient itself and the build files need updating alongside this header.